A value chart with too many lines for a legend keeps a second, fully mapped copy of every line's points next to the values themselves. With hundreds of thousands of points that doubles the memory held. The chart should paint the same picture without holding that extra copy.

Today PaintedLines keeps m_mapped, a list holding one mapped list per line. When the plot area or a range changes, replot clears it, and the next paint rebuilds all of it through toPlot, which returns a fresh QList. Per line, toPlot computes a fraction with halved differences and then clamps the result to one plot size beyond each edge. I want to map at every paint instead, one line at a time, into a single reused buffer. So toPlot should write over an out parameter: it resizes to the input size, fills the buffer through data(), and its capacity survives from line to line. Each axis becomes one precomputed scale and offset, so each point costs a multiply-add and a clamp.

The halving has to stay, so the width of spans near ±max stays finite. A span of zero width puts the point at the middle of the axis, as the old 0.5 fraction did. The tests move to the out-parameter form. One should start with stale points in out to confirm they are replaced, and largestSpansStayFinite should still map the extremes to exactly 100, 50 and 0.